When the user picks a file that cannot be played, the player stops, but the main window never reacts. The caption can still show the old state, and the user gets no message saying why nothing plays. The window should first update its caption to show the player has stopped, then explain the failure. Closing the window should also be the main window's own job. It should save placement, hide the window, stop playback and release the app's objects before the window is destroyed. Repainting the black background should not allocate a brush on every erase.

Today the main window procedure handles player events, engine start, drops and commands, but not a failed load. The playback controller can stop a file the user chose because it cannot be played, and the window only learns of this through the generic player-event path. Nothing ties the caption to the stop, and nothing tells the user why playback ended. I want a separate message that the controller posts, WM_PLAYBACK_FAILED, handled by onPlaybackFailed. That handler calls updateTitle first and then showLoadFailure. The order matters because the failure message probably runs a modal loop, and the caption should already read "stopped" while the user reads it. The engine-facing messages and posting helpers are leaving the startup file for their own EngineEvents header, so this window includes that header instead of Startup.h.

Shut-down is moving here too. The startup file's header comment will say the end of the session is the main window's onClose plus AppState::destroyObjects, and runPlayer's failure path calls app.destroyObjects() instead of a free function. onClose saves the placement while the window still has its real position and state. It then hides the window so the user does not watch the teardown, and stops the controller if one exists, since a failed start can leave it null. Only then does it call app.destroyObjects and DestroyWindow. Stopping before destroying matters: engine callbacks must not arrive at objects that are already gone. I still need to check that WM_CLOSE actually routes to onClose, and that nothing else also destroys those objects, which would free them twice.

Two smaller cleanups sit alongside. fillBlack creates and deletes a solid brush on every erase and paint. The stock BLACK_BRUSH does the same job with nothing to allocate or free, and it can never leak if FillRect fails. For onPaint I would use the ScopedPaint wrapper from UniqueHandle instead of a hand-paired BeginPaint/EndPaint, so EndPaint cannot be skipped. The control bar is losing its public hwnd member in favour of a window() accessor, so barVisible and barWindow have to switch to it. The rest of the layout code keeps going through barWindow.

An edge case is a failure message arriving while libVLC is still starting. onPlaybackFailed does not call attachEngine, which seems right: a failure can only come from a controller that already exists. Another is a failure posted after closing has begun. Once the window is destroyed, the post has nowhere to go. If it lands between hiding and destroying, updateTitle and showLoadFailure would still run, and they need a look to make sure they cope with the teardown having started.

A test should show that a failed load leaves the caption in its stopped form before the failure message appears. A second test should close the main window and check that the controller was stopped, the objects were released, and the placement was saved first. The bar tests need more than the accessor rename: they read what the bar shows from its picture, and its picture alone is tested in PlayBarCanvasTest.cpp.